A body built from a tiny shape, such as a box of about 1e-32 with a mass near 1e-40, passes our mass validation today. ODE then steps it with an inverse inertia that is infinite, and the body's rotation becomes NaN on the first step. Such masses should be rejected, so the body falls normally with ODE's default mass and stays finite.

MassIsUsable currently mirrors ODE's own checks. It shifts the inertia to the centre of mass, tests that result with dIsPositiveDefinite, and returns that verdict. A tensor built from extremely small dimensions can pass all of those checks. ODE, however, steps with the inverse of the inertia, and the 3x3 determinant underflows to zero or near zero, so the inverse comes out infinite and the rotation turns to NaN. Positive definiteness alone cannot detect this.

After the existing positive-definite check, I'll compute the determinant by cofactor expansion over I (row stride 4) and reject it unless it is greater than zero and its reciprocal is finite. Then I'll rebuild each adjugate entry with modular indexing and require that each cofactor times the reciprocal is finite, because a finite determinant can still give an overflowing entry. I'll also require 1/mass to be finite. Writing `!(determinant > 0)` also rejects a NaN determinant. The header comment has to say that the inverses must be finite as well. A test should build a 2.7e-32 box with a mass of 3.4e-41, run frames, and assert that the mass falls back to 1.0, the matrix stays finite, the body falls below 4, and no messages are logged.